The body tests spend a whole extra load and reconstruction, with a wait of up to a minute, only to check that auto-saved data files are clipped to the panel's upper and lower limits around the offset. That check does not need its own run: runsMatchTheEngine already reconstructs a slice with a worker engine. The clipping check should come from that run, so the suite is faster and carries less duplicated setup. The check should also be strict enough to notice if the upper and lower limits were mixed up, which the present symmetric limits cannot catch.

Today autoSaveClipsToLimits builds its own Body, sets the rotation axis vertical, loads the projections and points the data save folder at a temporary "dat" subfolder with name "sample" and tag "E7100". It sets limits of 0.05 and -0.05 with offset 1, turns on auto-exec for slice 9 only, clicks CalcCT and waits up to 60000 ms for the saver's saved signal. Then it reads the hard-coded file "sample-E7100-00009.dat" and checks that every value lies in 0.95..1.05, that some values equal the offset exactly and that not all of them do.

That is a full reconstruction repeated just for the saving path. runsMatchTheEngine already loads data, runs the default engine, then selects CT2 and runs again, comparing the worker's slice with the engine. The second run is where I can enable auto-saving and read back what the saver writes. I enable it only after the first run's comparison, just before clicking SelectCt2, and create the QSignalSpy on DataSaver::saved at the same point. That way only the worker run can produce a save, and the expected count is exactly 1.

I also change the limits to something asymmetric: upper 0.03, lower -0.01, offset 1, so the allowed band is 0.99..1.03. With symmetric limits, swapping upper and lower, or applying one limit on both sides, would still pass. The asymmetric band catches both mistakes. The two counting checks stay. At least one value must equal 1.0, meaning clipping sent it to the offset. Not all values may equal 1.0, meaning the file holds real data and not a flat block. A band only 0.04 wide around the reconstructed values should leave both conditions true. That is worth checking once on the real slice in case the values fall wholly inside or outside the band.

Rather than rebuilding the file name from path, name, tag and slice number, I take it from the first argument of the saved signal. The test then depends only on where the saver says it wrote. Naming, tags and folders are already covered elsewhere, as the existing comment says: tst_headless, tst_hdf5_e2e, and tst_ctrun per slice. I move that cross-reference into the comment above runsMatchTheEngine and drop the tag from the setup, keeping only the name "s" and the temporary directory's own path.

The save may finish a little after the run count reaches 2, so I wait on the spy with QTRY_COMPARE rather than reading it straight away. The default timeout should be enough, since the slow reconstruction has already happened. The read-back and value loop go right after the worker comparison and before the test goes on to build the plain parameters from withOptions. The rest of runsMatchTheEngine's logic stays as it is. I should confirm that enabling auto-save does not change the worker's image or runParams, so that the engine comparison still holds.

After this, autoSaveClipsToLimits can go away entirely. I need to check that readCtDataFile, CtDataGrid, QTemporaryDir and DataSaver are still reachable from runsMatchTheEngine. Since the deleted test already used them in this file, the includes stay. The test must pin down three things: a save happens exactly once for the worker run, every saved value lies within offset plus lower to offset plus upper, and clipping actually occurs without flattening everything.